The mixer widget tests and the recording-control tests each set up the same fixture by hand: line in as a recording source, its volume, and the recording multiplexer, plus a helper that reads a control's stored values. The copies can drift apart. I want one shared fixture in the common mixer test header, with both test files building on it.

Today MixerWidgets derives from MixerTest. In its constructor it wires lineIn to the mixer as ctSrcLine with recording as its destination, points volume at lineIn, and makes mux the ctMux control of recording. It also declares its own Stored helper that asks mixers.service.Values for the control's values. RecordingControls in the other test file repeats the same members and the same wiring. Its Stored passes `card` as the device rather than mixer->GetDeviceId(), so the copies have already started to differ. I am moving the wiring, the three members and Stored into a protected base, RecordingLineTest, which derives from MixerTest in the shared header. Stored will use mixer->GetDeviceId(). I still need to check that this gives the same id as `card` for the recording-control tests.

MixerWidgets then only binds knob to volume and selector to mux, with lineIn as the item line. Its AtAngle helper and widget members stay as they are. RecordingControls becomes an empty struct over the base. Nothing in the tests should change: every existing widget and recording-control test should still pass unchanged. That is the check that the shared setup matches what each file did before.